Batch runs can now be asked for vector files of the centre lines, with --vector and a tolerance with --simplify. The bookkeeping of a result folder does not know about these files. Clearing a result leaves old vector files behind. They are not counted as result files. The record of a finished picture does not say which vector files were written or at what tolerance. A later run can then reuse a finished result that lacks the vector files asked for, or that was simplified differently. The result record should carry this, and reuse should happen only when it really fits the request.

This file manages a picture's result folder. RemoveResult unlinks every stage file in every output format, then the two measure tables, then the temporaries. IsResultFileName accepts the record, the tables and the stage file names. FinishedResult reads the record line by line, checks the source stamp, stages, format and measures, and requires the listed files to number exactly the kept stages plus two tables when measured. It then stats each file. WriteRecord writes the same keys back. None of this covers the vector files a worker now writes. Those would be left behind by RemoveResult and not recognised by IsResultFileName. They would also break the file count in FinishedResult as soon as the record lists them.

I add the vector files alongside the tables. RemoveResult and IsResultFileName loop over codec::kVectorFormats and use VectorFileName for each. That helper's definition still needs a look to confirm it gives the names the worker writes. WriteRecord gains two lines, only when vectors were written. One holds the formats through VectorNames. The other holds the tolerance through codec::ShortestNumber, which reads back exactly. So a plain equality test on the double is sound when the record is read back.

FinishedResult parses these keys. A "vectors" line must parse through VectorFormatsNamed and be non-empty, since the writer never writes "none". The "simplify" value must be a complete from_chars parse, and I note that it was seen. The tolerance line must be there exactly when vectors are. A record with one but not the other is malformed and is not reused. The expected file count grows by the number of vector formats recorded.

The real question is what counts as a match. Requiring the recorded set to equal the requested set is simpler. But measures already follow a looser rule: what is asked for must be there, and what is not asked for may or may not be there. I mirror that. The result fits when joining the request into the recorded set leaves it unchanged, so every requested format was written. Extra formats are fine. The tolerance only matters when vectors are requested; a run without --vector ignores it. This avoids recomputing a picture just because a later run dropped --vector. A differing tolerance with vectors asked forces a rerun, because the files would differ. Joined keeps codec::kVectorFormats order, so the order in the record or request does not matter.

Some edge cases. Because of Joined, duplicate names in the record collapse, so the file count uses the unique set. Negative zero is avoided in the command-line parser, though -0 would compare equal to 0 anyway. A record from before this change has neither key. Its vectors stay empty, so it is still reused for runs without --vector and rejected when vectors are asked. The protocol's request already carries vectors and simplify. The worker and the code that fills Result::vectors and Result::simplify still need to agree with what is written here. Result itself needs those two fields, probably in the header.

Tests should pin down several things. Writing then reading a record round-trips the vectors and the tolerance, including a fractional one like 1.5. A result with svg,dxf is reused for a request of svg alone, but not for geojson. It is not reused for svg at a different tolerance. It is reused for a request with no vectors. A record missing the simplify line, or with "vectors none", is rejected. A record whose file list omits a vector file is rejected. RemoveResult deletes vector files, and IsResultFileName accepts their names.